Script sandbox limits can still be escaped, and a runaway script can hang the process or crash it. A script that catches the limit error with pcall keeps looping. Recursive pcall chains run for a very long time. C library functions such as string.rep do large amounts of work between counted instructions. A long Lua pattern can overflow the C stack in the pattern matcher. Every script, both when it loads and on each later call, should end with an ordinary error within a bounded time. Normal string matching with ordinary patterns must keep working.

Today the budget is a private Budget struct inside ScriptRunner holding an instruction count and a memory count. The registry entry "tempcore.budget" points only at the instruction counter. count_hook runs every kHookStep instructions, adds kHookStep, and raises "instruction limit reached" once the total passes kInstructionLimit. load and call reset the counter to 0. The allocator gets a pointer to the memory field and is not part of this problem.

There are three separate ways out. First, the error from the hook is an ordinary Lua error, so pcall catches it. With the hook still firing only every kHookStep instructions, an outer loop around pcall usually takes the error inside the protected function and carries on, and a self-recursive pcall chain does the same. Second, instruction counting knows nothing about C functions. string.rep or error handling can do a great deal of work while only a few VM instructions are counted, so the instruction limit bounds wall time poorly. Third, Lua 5.1's pattern matcher recurses once per pattern item with no depth limit, so a pattern such as a long run of "a?" can overflow the C stack. A Lua error cannot catch that.

For pcall, I would rather not wrap or remove pcall, because scripts use it legitimately. Once the limit trips, I re-arm the hook with a count of 1 before raising. Every later instruction then fails, including the pcall call itself and whatever code the handler runs, so the error unwinds all the way out. That means each start of a budget must put the hook back to kHookStep. I'll move the reset into a start_budget helper that load and call both use. It sets instructions to 0, sets a deadline, and calls lua_sethook.

For time, I'll add a steady_clock deadline (kTimeLimit, 500 ms) and check it in the same hook. A separate watchdog thread is the other obvious choice, but the hook already runs on the right thread and can raise errors cleanly. The catch is that the check only runs between counted instructions. A single huge C call is not interrupted; it is only stopped at the next hook. The memory cap still bounds that case. To give the hook access to both fields, the struct moves into namespace detail as ScriptBudget with a deadline field, and the registry entry points to the whole struct.

For patterns, I won't patch the vendored string library. Instead, open_sandbox will run a small Lua chunk after it removes the unwanted globals. The chunk replaces string.find, match, gmatch and gsub with wrappers that reject string patterns longer than 200 characters, raising the error at level 2 so it points at the caller. It captures error and type as locals, so a script cannot swap them out later. Method calls like s:match probably go through the same string table via the string metatable, but that is worth confirming. If the chunk fails to load, open_sandbox raises the error and load reports it.

Tests should cover each escape through set_script returning false: a pcall around an infinite loop, recursive pcall, string.rep inside a long loop, and string.find with a very long "a?" pattern. A positive case should check that a method-style match with a short pattern such as '%d+%.%d+' still returns the expected capture.